Typing into the search box, or rebuilding the family list, makes every visible family card redraw even when it keeps showing the same family. The same happens whenever tags are recounted or another batch of measurements arrives, even if the chips on a card come out unchanged. With thousands of families being measured while the user types, this repainting is wasted work and makes the list feel sluggish. Cards should redraw only when what they show actually changes. They must still pick up the newly handed family list for shift-selection.

Today `setFamily` always overwrites `m_family`, and by the look of the code afterwards it goes on to rebuild or refresh the rows. So every new list, which hands each visible card its family again, lays out and repaints every specimen. `updateTags` is similar: it recomputes `tags()` and calls `setTags` on every row. Judging by how costly the repaints are, that probably lays out each specimen again, even when the chips are identical. Both are triggered constantly during searches and measurement.

I'll guard `setFamily`. `m_families` is always stored first, so shift-selection keeps following the newest list. Then, if the card already holds a family equal to the new one, it returns early. I need a flag, `m_hasFamily`, because a fresh card's default `m_family` could compare equal to something, and the first real family must never be skipped. The flag also counts as "another" for the reset logic. Comparing the whole `FontFamily` rather than just the id matters: the same family with a face fewer must still rebuild. For tags, I'll remember what the rows were last handed in `m_rowTags`, set in `rebuildRows` as well, and compare against it in `updateTags` with a `sameChips` helper. That helper checks only the fields that determine what chips show (style tag, its active state, tags, active tag), since tap behaviour follows from those. Tags, star, overlay and paths keep their own signal paths.

The test should settle paints, then hand the same family with a narrower list and emit `tagsChanged`, and expect zero paints. A shift-click should still select along the new list. Handing the family with one face removed should update the style count and repaint.